The recovery boundary table carries cases that repeat what neighbouring rows already prove. Rows well past a limit add nothing beyond the rows sitting exactly at it. The test suite should be trimmed to cases that each pin down a distinct boundary, so it stays lean and readable.

The table in Recovery.LimitsAtTheirBoundaries checks each limit just below and exactly at its edge. For the window, that is "oldest of three 299.9 s old" against "oldest of three 300 s old". For the spacing after the last launch, it is "14.9 s after" against "15 s after". The "300.1 s old" row expects the same outcome as the 300 s row: recovering, launch, one entry pruned. The "60 s after" row expects the same as the 15 s row. Neither catches a mistake the exact-boundary rows would miss. Once the boundary is pinned at ≥, anything further past it follows.

So I drop those two rows and keep the below-and-at pairs. I also keep the rows for pruning without launching and for a last launch in the future. Other suites are being trimmed the same way, folding or removing redundant cases. Nothing outside this table depends on the removed rows, and the remaining rows still fix both limits.